The evaluation screenshot tool always captures the Auswertung window at whatever size it opens with. That makes it hard to check how the tabs look at other window sizes. I want a way to choose the window size from outside the tool, with no code edits, before the tab screenshots are taken.

Right now the shot tool opens the evaluation window through dialog.evaluation().openWindow(), casts it to EvaluationWindow, lets it settle for 300 ms, and then walks the tabs, grabbing each one. There is no hook for size. The command line already carries the prefix and an optional data file as positional arguments. Adding a third positional argument would get tangled with the optional data file, so an environment variable in the form WxH is simpler and stays out of the way.

I split the value on 'x' and only resize when there are exactly two parts. If the variable is unset or does not split into exactly two parts, behaviour stays as it is today. toInt gives 0 for junk, and resize with zeros is still bounded by the window's minimum size. I'll note that in the header comment, so nobody expects to get a smaller window than that. The resize happens before settle(300), so the layout has time to adapt before the first grab. A check should confirm that a valid size changes the captured PNG dimensions and that an unset variable leaves them unchanged.